The connection class can only run statements whose values are written into the SQL text. The new decision log has to store arbitrary text of any length, plus hashes, exactly as given, and this text cannot be quoted into the statement reliably. Callers need a way to run a statement with values supplied separately from its text. Retry, logging and the write-outcome handling must work the same as they do for ordinary statements.

Today Execute takes only a statement string. It runs TextoParaEjecutar on it, works out the Desenlace from whether it is a write outside a transaction, and passes it through ConReintento to Ejecutar. Ejecutar prefers the raw ODBC path when there is a handle and otherwise uses QSqlQuery::exec on the text. Inserting a log row whose reason text or hash is spliced in means escaping it for each dialect, and it may not come back byte for byte.

I'll add an overload of Execute that takes a QVariantList. The plain Execute will forward to it with an empty list, so both share the same text handling, desenlace choice and retry. Ejecutar and EjecutarQt grow a values parameter; Ejecutar's defaults to empty, so LeerSinRegistro's call stays as it is. Statements with values skip EjecutarOdbc and go to Qt's prepare, addBindValue and exec. The cost is that the watchdog can only abandon such a statement, not cancel it. A failed prepare must still throw ErrorSql. The log records the text with its ? marks. Tests should check that a long string with quotes and non-ASCII characters comes back identical, and that a retried write still gets Incierto.